Summary images come out with only the coloured field inside its frame. Nothing on the picture says what the colours mean, so a reader cannot interpret it without outside notes. The summary programs should be able to write a legend strip below the framed picture, and callers that want no legend should get the same image as before.

Today make_summary_image creates the field-sized image and fills the pallet for the chosen colour_ramp. It then paints the summary, shrinks and frames the result, frees the input image, and writes the framed image straight to the file. There is no point where anything can be appended to the picture. The natural place is after shrink_and_frame, because by then the final width is known, the input image is gone, and the write has not happened yet. I have the legend code produce a new, taller image that replaces im_out instead of drawing over the framed one, so the frame and the field stay as they are.

The legend is passed as a pointer to a legend_description that defaults to nullptr in the header. That means existing call sites compile unchanged and keep producing exactly the old image. Only callers that opt in get the strip. The header can get away with a forward declaration, and the implementation includes legend.h. If building the larger image fails, add_legend returns null. I treat that as fatal, with the same allocation-failure message used for gdImageCreate, because writing a partial picture would be worse. Tests should check that a null legend gives the old output unchanged, and that a legend adds height below the frame while keeping the width the same.